The logger only collects records in memory today. Nothing ever reaches a log file, the log viewers have no way to receive new lines, and exception traces live only inside the records. The logger should write its buffered records to the application's log file in the background, promptly and without slowing the callers. It should write a start and an end banner, save each trace to its own trace file, and feed open log windows with coloured lines. Callers, including tests, also need a way to wait until everything logged so far has been written.

Right now TLogging is a plain TObject. It owns a TLoggingDataList behind FLogLock, a FForceWrite flag and a FLogLevel with its own getter and setter. The class-level calls append to the buffer and return at once, which is the behaviour I want to keep, but nothing drains the buffer. TLoggingData carries a trace and a FTraceFile name, yet no code ever fills that file. So the missing piece is a consumer: something that periodically takes the records not yet written, turns them into lines, appends them to the log file and hands them to any viewer.

I am making TLogging itself a TThread rather than driving writes from a timer on the main thread. Logging happens from worker threads and during long loops, and a main-thread timer would stall exactly when the UI is busy. Execute polls, and a pass runs at most every 125 ms, or immediately after an error so that the last lines before a crash are on disk. The logger also needs to know where to write, so it gets a TPathsAndFiles built from the application file name. FFile is the application log entry, and records with a trace call TLoggingData::SaveTrace to write a fresh trace file and remember its name. Line endings are normalised to CRLF there. SaveTrace returns whether it tried, so a write failure is logged but does not make it try again. The log level moves into a TConfigLoggingData reached through Config(), so the level sits with the rest of the logging settings instead of being a bare field.

Viewers register through a small interface, ILoggingLines, which takes a batch of HTML lines. Because it is called on the writer thread while the lock is held, it may only queue the batch to the window's thread. A waiting viewer would deadlock the logger. A list that throws is dropped. Registering the same list twice simply feeds it twice, which keeps the bookkeeping a plain vector. HtmlLine escapes the text and colours it by type, and it is static so that viewers can render existing records the same way.

There are several edge cases. The instance lock becomes recursive, because building the logger now creates TPathsAndFiles and starts the thread, and anything those steps log from the same thread must see "no logger" instead of deadlocking. gCurrent is an atomic pointer for readers that must not take that lock. I probably need fork handlers as well, since a forked child inherits the logger but not its thread. ForceWrite waits for two full passes, so that a pass already under way does not count, and it pumps window messages meanwhile, because viewers are fed by queueing to the UI thread. It returns at once when the thread is not running. Shutdown runs a last pass, writes the end banner and stops the thread, and the destructor calls it.

Once the writer exists, its passes consume the buffer, so tests that read records back would lose them. The new KeepData setting keeps them, and ClearBuffer empties the buffer under the lock, including records not yet written. TLogCapture therefore switches from calling Initialize and clearing the list by hand to setting KeepData and calling ClearBuffer. The test main now creates a temporary program folder and initializes the framework modules, so the logger never writes into real folders. Tests that set the level go through Config(). The file helpers for no-replace moves and lock checks are probably meant for log rotation, and the new CheckFileExists overloads that take a TFileData still need their bodies.

Tests should pin down several things. Records end up in the log file after ForceWrite. A trace lands in its own file and its name is set in FTraceFile. HtmlLine escapes &, < and >. A registered list receives batches, and a list that throws is unregistered. With KeepData set, records survive the passes. ClearBuffer drops records not yet written. The level filter still drops information records below the configured level.